Output probing reports format, duration and per-stream properties, but not the container's start time or each stream's language tag. We want both available from a probe so that checks on produced files can confirm timestamps start where expected and that audio and subtitle languages are tagged correctly.

ProbeOutput opens the file with libavformat and fills a ProbedFile. It takes the format name and converts ctx->duration from microseconds to seconds, using zero when the duration is not positive. For each stream it records codec parameters such as dimensions, aspect, sample rate and channel count. Nothing reads ctx->start_time or the stream metadata dictionary, so callers cannot see an offset start or a language tag. I'm adding startSeconds to ProbedFile and a language string to ProbedStream.

start_time is also in microseconds, but it can be AV_NOPTS_VALUE. I'll compare against that sentinel and fall back to zero, rather than use the "> 0" test the duration line uses, because a negative start time is legitimate and should come through as is. For language I call av_dict_get on st->metadata and copy the value only when the entry exists, so untagged streams keep an empty string. Tests should check a file with a non-zero start offset, streams tagged with a language such as "eng", and an untagged stream that comes back empty.